Every purchase in the game checks the company's funds in its own way before deducting money. Hiring even relies on the caller to have checked and then deducts the contract fee blindly. Refusal messages and the comparison against funds are repeated in several places, so they can drift apart. I want one consistent rule. A price equal to the funds is allowed. A refused purchase costs nothing. A paid one shows up in the balances. The first reason for a refusal is the one reported.

Right now each purchase does its own funds check. BuyBackupDevice compares funds against 100'000'000 and calls AddMoney itself. HiringWindowModel::hire compares funds with the contract fee and then calls hirePerson. hirePerson's comment says the caller has checked the funds, and it calls AddMoney unconditionally after PlaceNewWalker returns, whatever slot it gave. Because the check is separate from the payment, nothing ties them together. A caller such as the leaver re-hire test can skip the check entirely. I'll introduce a purchase object that is created by checking state and price and carries its refusal text. Further conditions can be added to it, but only the first refusal is kept. Paying then takes that object and pays only if it was allowed. hirePerson takes the checked fee, and so a refused fee returns −1 before anything changes. It pays only when JoinCompany actually gave a slot.

Both the hiring window and the backup device move to this object. The hiring tests need to pass a checked fee. The test should pin down four things. Spending exactly all the funds is allowed, and one yen over is refused with the default "资金不足！". A later refusal doesn't override an earlier one, while a limit alone still refuses an affordable price. A successful payment lowers both funds and balanceWeek, and a refused one leaves funds untouched.